Every caller that inflates a buffer in memory (the catalogue unpacker, its tests, the fuzzer and the benchmark) has to drive the inflater's global input and output state by hand. They set it up, call Inflate, then reset the flags and cursors afterwards. The copies already differ in what they reset. Each caller should make one self-contained memory-to-memory inflate call instead.

Right now the catalogue test calls UseMemoryInput and UseMemoryOutput, runs Inflate, then clears MemoryOutput and InputCursor itself. The catalogue code has a private UnpackResource helper that also clears OutputCursor, and the fuzzer only clears MemoryOutput. Every caller has to include the archive and output-writer headers just to reach that state. Any caller that forgets a reset leaves stale memory-mode state behind for a later file extraction. The inflater is now being reworked anyway, so it should own that setup and teardown and return the result, the bytes written and the bytes consumed. That lets the inflater tests stop reading OutputCursor and InputCount themselves. I'll use the codec's in-memory entry point everywhere. Promoting the catalogue's private helper instead would leave the fuzzer, the benchmark and the tests with their own copies.

In this test the call site becomes a single InflateInMemory call, and the ArchiveSource and OutputWriter includes drop out. The test should still pin down that an oversized catalogue stops at CATALOGUE_SIZE. The guard bytes at CATALOGUE_GUARD should end up holding the text's bytes, meaning the output reaches them and goes no further.